Within each round the measuring loop always runs a program first, then its control, then any further counts of the readers curve, in that fixed order. Anything that drifts over a session, or carries over from one run into the next, therefore always lands on the same side of the comparison and can bias the control and the order-free answer. The order should swap from round to round so that such effects fall on one reader and on more about equally. Auto mode's stopping checks must still see only complete rounds, and a failed run must still end the session.

Today RunProgramAndControl shows progress and runs the program, then each control, then each count in program->curve, stopping at the first nonzero status. In auto mode (fixedRuns == 0) it calls EstimateFirstPhase on the control's and the program's first-phase totals right after each control run. It calls ConcludeCurve only once the curve counts are done. Every round uses the same order, so the program always follows whatever the previous round's last curve count left behind, and the control always follows the program. Slow drift and carry-over always hit the same reader. The order-free answer compares one reader's first phases with two readers', so that is a systematic bias, not noise.

I plan to collect the round's runs into one list: the program, then its controls, then its curve counts. In even rounds I reverse the list. run starts at 1, so odd rounds keep today's order and even rounds run the curve counts backwards, then the controls, then the program last. Over pairs of rounds each position before and after the others is shared out evenly. I prefer reversing the whole list to just swapping program and control. It covers any number of curve counts with the same rule, and it keeps the code to one loop with one status check. The name RunProgramAndControl no longer fits, so I will rename it RunRound and reword the comments on it and on RunUntilStopped.

The estimate's placement has to change too. If EstimateFirstPhase ran right after the control, then in a reversed round the program would not have run yet. The estimate would pair a control series one run longer than the program's. So I move all stopping work after the loop. If any run failed, or a fixed count is set, I return the status at once. Otherwise I estimate firstPhase for each control against the program's runs and then conclude the curve. The estimate then always sees a complete round. This also means firstPhase is no longer worked out before the curve counts have run. The fixed-count path still gets its single estimate at the end through Conclude, which is being switched to ConcludeFirstPhase alongside this.

Failures keep today's behaviour. Once status is nonzero, later entries in the order are skipped and their progress is not shown. The status is returned and RunUntilStopped breaks out. A program with no control and no curve gives a one-element list, and reversing it changes nothing. With several controls, each assignment overwrites firstPhase as it did before, so the last control still decides it. That is unchanged and worth knowing, not something this change sets out to fix.

Tests should pin the run order: forward in round 1, reversed in round 2, forward again in round 3, with controls and several curve counts present. A failing run mid-round should stop the rest of that round and the session. In auto mode the first-phase estimate should only ever see control and program series of equal length. With a fixed count, no per-round estimate or curve conclusion should happen.